A measurement currently keeps running rounds until a byte, time or round budget stops it, even when several rounds already agree on the free rate. The default time limit is a fixed 2 seconds, however long the streams are. Without a time scale, streams on slow paths can last a long time, so those paths take long to measure. Measurements should end once a few rounds agree. The default time limit should leave room for long time scales. Slow paths should still finish in about a second. The tests and the `--max-time` help should match this.

Today `packetsAt` sizes a stream with no time scale as the larger of 4 ms at the rate and `stream_bytes` worth of packets. Nothing caps its duration, so at low rates a stream can run long. `max_seconds` defaults to a flat 2 seconds. The budget test even relies on rounds continuing past three while bytes remain, with `max_rounds` set to 100. I want three agreeing rounds to end the measurement. Stream length without a time scale will be clamped between 4 and 30 ms. A `max_seconds` of 0 will mean automatic: 1 s, or 40 times the time scale when that is longer. I could lean on `max_rounds` as the stopping rule, but a fixed count either wastes rounds on steady paths or stops too early on noisy ones. Agreement adapts to the path. I'm also capping the delay tolerance at the receive-stamp jitter, which tightens it on slow paths where half a packet's time is longer.

The tests have to follow. In the simulated-path test, support can no longer exceed three. The budget test must now hit the byte budget before three rounds agree. So it gets a much smaller budget and drops `max_rounds`. It checks `probe_bytes` against that budget, `budget_reached`, and that support stays under three. It no longer asserts a zero return, because a budget that cuts every round short may leave no estimate. The reason text may carry more than the budget message, so the test searches for it instead of comparing exactly.

Since 0 now means automatic for `max_seconds`, the out-of-range test spoils it with -1. The option validation probably still rejects 0 and needs a look. The help text no longer prints a default number. The header comment for `rounds` has to say which rounds count.